When the web process of a window hangs, the window layer ends it and loads the page again, but nobody else learns of it. The player then shows the same slide, which hangs again. The app needs to hear about the hang before the reload, so it can hold the offending slide out of the rotation.

Today the watchdog tick in WebKitWindow counts unanswered pings. Past the hang limit it logs a warning and calls webkit_web_view_terminate_web_process. That is reported as "terminated", so the page loads again in a new process. The event listener only ever hears CloseRequested or Destroyed. I want a third kind, Unresponsive, sent through the manager just before the process is ended. Sending it before, not on the reload, matters: what the page asks for next can already differ once the app has reacted. The shell listener can then hold out the hung slide, but only for "main". While touching that code I also guard the terminate call against a null view_.

The fake manager needs a matching web_process_hung hook so shell tests can drive the event without WebKit. I'll pull the listener lookup into a locked helper that user_close shares. The WebKit test, AHungWebProcessIsEndedAndThePageLoadedAgain, should pin down that exactly one Unresponsive event arrives for "main", and that at that moment "ready" has not yet been reported again.